The decibel scale's labels are drawn in the application's default font. On systems whose default sans-serif is wide, "-90db" runs past the right edge of the scale band and loses its last letter. All ruler and scale text should use a narrow face, so that every label ends inside the band at every screen density's sizes.

Today the text painter builds a default QFont and only sets its pixel size to FFontHeight. The face therefore depends on the platform's default sans-serif. The labels start 3 pixels right of the band's border, so at a 30-pixel band a wide face pushes "-90db" out of it. I want one function that gives the font for all ruler and scale text, so that the drawing code and the tests measure the same thing. It asks for "Arial" with a SansSerif style hint. That gets Arial where it is installed, and a face of its widths, probably Liberation Sans, elsewhere. Bundling a font would be heavier. Shrinking the size would hurt legibility. I clamp the pixel size to at least 1, because setPixelSize needs a positive value, and the header should declare the function and say the drawing functions use it.

The test should check the advance of "0db" and "-90db", plus the 3-pixel offset, against the scale width at each density: 30/10, 38/13, 45/15 and 60/20. It should also draw the level scale and confirm that nothing reaches the image's last column.